Inserting cells with shift-right on a sheet leaves pivot tables untouched. A pivot table's location, and the source range its cache reads from, keep pointing at the old cells. The pivot ends up misplaced or summarising the wrong columns. Both should follow the shifted cells, the same way formulas and chart references already do.

Right now `XlsxWorkbook::InsertCellsShiftRight` builds the shift and collects the changed parts. Charts get this through `RewrittenCharts` across every sheet part. It then rewrites the worksheet formulas and hyperlink targets. Nothing touches the pivot table parts hanging off the active sheet, or the pivot cache definitions listed in the workbook rels. So a `location ref`, or a cache's `worksheetSource ref` such as A1:C3 on Sheet1, keeps its old coordinates once columns move.

I'll add two helpers in a pivot module, modelled on the chart helper, and merge their results into `parts` while recording edits in `FChangedParts`. Pivot tables are found from the active sheet's part. Caches are found through `FWorkbookRels` and matched by `activeName`, because a cache can point at the active sheet even when its pivot table sits on another sheet. Edge cases are caches on other sheets, which must stay put, and ranges that straddle the shifted band. Tests should pin down the pivot's name, its location ref and its cache source ref after an insert, in both the shifted and the unaffected cases.